Two test files each carry their own private copy of the same checks. One check is that a filter run ended in an orderly way. The other is that the output job stream is complete. The copies can drift apart, and new tests cannot reuse them. The checks should live in one shared place that every test can use.

Today two test files each define expectOrderlyEnd and expectCompleteStream in an anonymous namespace, with identical bodies. The orderly-end check covers several things. There must be no harness error, no timeout, and a real exit. No files may be left behind. stderr must hold no "Sanitizer" or "runtime error:" text, because in a sanitizer build a report ends the program with status 1, which some faults expect anyway. The complete-stream check requires a clean stream with a job start and an Eoj trailer. Only one of the copies carries the explanatory comments. A fix to one copy would silently miss the other.

I'm moving both into the shared test header as inline functions, placed beside occurrences and the other helpers, and keeping the comments. Inline matters because the header is included by several test files; without it the linker would see the same definition more than once. Both test files then drop their local copies. expectCancelledJob stays local and simply calls the shared check. The helpers' behaviour does not change, so the existing tests, unchanged, pin it down. I should also look for any other test file that still defines a same-named local copy, which would shadow or clash with the shared one.